Scripted input should treat the arrow keys the way the window's keys do, as one stick. Holding two neighbouring arrows should give their diagonal, releasing one should leave the other's direction, and holding opposite arrows should cancel out. This keeps scripted runs behaving like real play.

The window's keys already act as a single stick lever: two neighbouring arrows held together make a diagonal. The input script feeds the host through `press`, `release`, `tap` and `hold`. I am not certain it combines arrows the same way. It may treat each arrow as a separate button, or let the last press win. In either case a script could produce a button state the keyboard never can. `ButtonLatch` takes a `lever` mask, so the directions are probably meant to be read as one lever. I want the script to follow the same rule as the keyboard, not a separate rule of its own.

The test has to pin down three cases on consecutive frames. First, pressing DOWN and RIGHT in the same frame reports `kButtonDownRight`. Second, releasing RIGHT on the next frame leaves plain `kButtonDown`. Third, pressing UP while DOWN is still held reports no buttons, because up and down cancel. The third case is the edge most likely to go wrong. I also need to check that the script's frame stepping and the host's recorded buttons produce those values.